The comments in the PBF reader tests, the fuzz target, the read-ahead tests and the XML writer tests have grown long. They restate in prose what the assertions below them already pin down. They should shrink to short summaries of intent, one or two lines each, so the tests are easier to scan. No behaviour or expectation may change. Over-long lines in the XML writer test should also be wrapped.

In this test file, three comments spell out detail the code already carries. The file header lists both outcomes of damaged input: a refused header or a CBadFileException naming the reason. The comment on DecodesBlocks lists the inputs our own writer never produces, and says latitudes are never clamped. The comment on Sample explains that the reader checks the string indices and array lengths of the mutated blocks. I keep the essentials and drop the rest. The header keeps exact decoding, damage refused with its reason, and no crash or stray records. DecodesBlocks keeps plain nodes, granularities, short dense info, the +180 clamp and the note that the rest is read back from written files. Sample becomes dense nodes, a way and a relation, with block k changed by mutate.

I considered moving the detail into test names, but that would rename tests for no gain. The test bodies are untouched, so the tests still pin down the same decodings and failure reasons. The parallel edits elsewhere are also comment-only, apart from rewrapping long lines in the XML writer test, and they need no new test.